When an own NEC deck is modelled and the azimuth field holds something that is not a number, the message names the field by its raw label text. That text can still carry the accelerator mark, so it can read differently from the messages for every other field. The azimuth message should read like the rest, for example: Azimuth of the cut [°]: a number is expected (or nothing), not "north". Field names in messages should be clean and consistent everywhere. Running an own deck as written, with the ground its GN card sets, should also be covered by a test.

FieldNumber takes the field's caption as a QString, and each caller builds it. In TFormModelAntenna::deck a local lambda strips the '&' from the label. TFormImportPattern has its own file-local caption() that does the same. ownDeck, though, passes LaAzimuth->text() unstripped, so a bad azimuth on an own deck yields a message that still carries the accelerator mark if the label has one. inputChanged passes an empty QString and throws the problem away. The cause is that every caller can choose how to turn a label into a name, and one chose wrong.

I could just fix ownDeck with the same lambda. But that keeps the same helper written twice and leaves the trap open for the next caller. Instead I want FieldNumber to take the QLabel* itself and strip the mark in one place, a shared FieldCaption next to it in the pattern dialog helpers. The radials message in deck uses FieldCaption directly because it is not a FieldNumber check. Then the lambda in deck and caption() in the import dialog can go, and every call site passes LaFrequency, LaHeight, LaAngle, LaAzimuth or LaGain. inputChanged now passes LaFrequency too. That is harmless, since its problem string is ignored.

For the tests, I add an own-deck case to the table of fields that give no model: azimuth "north" must give the clean message. In ownDeck the deck-file check comes before the azimuth check, so that case needs a deck path, and the loop sets EditDeck to a missing file before it applies each case's value. The cases that test EditDeck themselves still set their own value over it. The azimuth is read before the file, so the missing file does not hide the azimuth message. A second test writes a perfect-ground dipole deck at 14.2 MHz and chooses it through the file box. It clears the frequency and leaves CBGround on index 0, which the deck's GN card should override. It then checks the pattern's frequency, its perfect ground, and the proposed name "dipole".